The help pages show pictures of the program's windows, but several of them (the options window, the month and Ramadan timetables, the printed timetable preview, the city map and the du'a window) are only placeholder cards that name the window and say what it shows. Those windows need a running program with its database and settings, so they can't be drawn offscreen. Real screenshots of them already exist under docs/screenshots. The picture tool should use those screenshots when it is given that folder and they are present, and should still fall back to the cards so the pages and the portable copy stay whole.

Today the tool takes an output folder as its only argument and walks a table of Shot entries. Each entry has an output file name, an optional take function, a size, a title and a text. When take is set, the window is built and drawn offscreen. When it is empty, placeholder() draws a card of the given size with the title and text. The comment on take says that empty means "this build has no such window yet". That is no longer the right reading for P5 through P10. Those windows exist, but building them needs the database and settings of a running program, which this offscreen tool does not set up.

The screenshots in docs/screenshots already show these windows as they really are. So the simplest honest picture is that file, not a card, and not a drawn window backed by faked data. I could try to stand up enough of the program's state to draw the options dialog or the timetables offscreen. But that pulls the database and settings into a help-picture tool, and the result could still differ from what users see. Reading an existing PNG avoids all of that.

I'll add an optional second argument for the screenshots folder and update the usage line and the header comment to match. The Shot struct gets a screenshot field, the file's name in that folder, defaulting to nullptr so the entries that draw windows need no change. The entries map as follows: P5 uses options_dialog.png, P6 timetable_month.png, P7 timetable_ramadan.png, P8 timetable_report_month_coloured.png, P9 city_map.png and P10 dua_window_quran.png. The order of choice becomes: take if present, else the screenshot if it exists, else the card. The comment on take changes to say that empty means the screenshot or else the card.

On edge cases: without a second argument, screenshots is a QDir built from an empty string. I need to check that screenshots.exists(name) is then false for these names. An empty QDir path probably means the current directory, so a stray file with a matching name there could get picked up. That is probably acceptable, but it deserves a look. A file that exists but fails to load gives a null QImage. The save step after this needs a check for what it does with a null image; it may be better to fall back to the card in that case. The screenshot sizes won't match the card sizes. I also need to confirm how the image is written out, whether it is scaled to shot.size or saved as is.

Elsewhere, whatever invokes this tool (probably a build rule or script for the help pages and portable copy) has to pass the docs/screenshots path as the second argument, or nothing changes. The header comment should say this.

A test should run the tool with a screenshots folder holding one of the named files, and check that the matching output image has that file's pixel dimensions rather than the card size. A second run without the folder, or with the file missing, should still produce every output, using cards for P5–P10.